Rotated drawing can come out slightly different depending on which build or platform produced it. The sine and cosine of the rotation angle come from the C library, and different libraries may disagree in the last bit, which can move sampled pixels. Rotated output should be identical on every build, so that reference images and tests agree everywhere. An angle of zero must still give an exact identity mapping.

MakeMapping currently fills cosA and sinA from std::cos and std::sin, with a shortcut that returns exactly 1 and 0 when the angle is zero. Those library functions are not required to be correctly rounded, so one platform's libm can differ from another's in the last bit. That difference feeds into every source coordinate and can flip which texel is sampled. I can't fix this by snapping or rounding the library result, because a last-bit difference can sit on either side of any rounding boundary. The only reliable route is to compute sine and cosine myself from basic arithmetic, which IEEE doubles do identically everywhere.

I'll reduce the angle by the nearest multiple of pi/2, subtracting a 33-bit high part and then a low part so the remainder stays accurate. On the remainder, within |r| ≤ pi/4, I'll evaluate both Taylor series by Horner's method up to the r^17 term, then rotate the result by the quadrant. The quadrant uses a floor-based modulo so that negative angles work. With zero, r is 0, so s comes out exactly 0 and c exactly 1, and the old zero shortcut is no longer needed. For non-finite angles, where the turn count isn't below 1e9, I return NaN so nothing is drawn rather than nonsense, while absurdly large finite angles get zero for both sine and cosine, since the angle less itself is then 0.

Determinism also depends on the compiler not contracting these multiply-adds into FMA, so the build's floating-point contraction flags probably need a look. Any other std::sin or std::cos use on the rendering path needs checking too. Tests should pin exact 0 and 1 at angle zero, agreement with std::sin and std::cos to about 1e-15 across a range including negative angles, correct signs in all four quadrants, and NaN for infinity and NaN inputs.